The rule that a zero LED pitch counts as one dot is written out again and again across the editor: in several local helpers with different names and in many inline ternaries. Every size, snap, hit-test and division should take the pitch from a single shared definition, so the guard cannot drift or be forgotten in one place.

In this file a local helper, pitch_px, returns led_pitch if it is above zero and 1 otherwise. step_size and resize_table_cells use it to step sizes by whole dots and to refuse a result below one dot. Other files have the same logic under other names: pitch, pitch_or_one, and inline `led_pitch > 0 ? led_pitch : 1` in frame, preview and snapshot code. A pitch of 0 would empty every button and divide by zero, so each copy has to guard correctly. I am putting one inline dot_pitch in the settings header next to the extern led_pitch. That is better than promoting one of the existing helpers, such as the pitch() declared in the hit-test header, because the settings header is where led_pitch itself lives.

Here I delete pitch_px and call dot_pitch in both functions. The arithmetic stays int64_t, so the `after > INT32_MAX` check is unchanged. Elsewhere, the pitch() declaration leaves the hit-test header, and the snapping file then needs the settings include. A test should cover led_pitch = 0 giving a step of 1, and a step that would go below p being rejected.